The byte-by-byte tests of the Jet reader only check the texts it reads, from data pages alone. Many paths stay unpinned: the stored dates, rows with no date or no text, memos kept on long-value pages (whole, or in a chain, or with a broken chain, or on a page past the file's end), slots that point at no bytes, and page headers that claim more slots than fit. Nothing checks how the reader fails when run by hand, either: its exit codes and messages for bad arguments and for unsuitable files. These tests should cover all of that, so a regression shows up before users meet it.

Today filesMadeByteByByte takes a list of pages, each a plain QList<Slot>, and compares only the text of each row read against a QStringList. A row with no text becomes "(none)", and the date is never looked at. A wrong date from the reader, or one that drops the date and keeps the text, would pass. The builder now also makes long-value pages and lets a data page's header claim a slot count of its own. The test has no way to ask for either, because a page is only a list of slots.

So I want a small Page struct in the test's namespace. It holds the cells, an optional list of long-value rows, and claimedSlots, which defaults to -1. Q_DECLARE_METATYPE lets QFETCH carry a QList<Page>. In the test body a page with no longValues goes to addPage(cells, claimedSlots), and any other page goes to addLongValuePage. I could have added more columns instead, but one page type reads more clearly in the rows.

Each read row becomes one string from a helper called seen(). It holds the date printed with 'g' and 17 digits, or "-" when there is none, then the text, or "(none)". Seventeen digits make a double round-trip, so a date that is off in its last bit shows up. The existing rows move to this form: the slot-129 pointer case, the inline memo length claims and the Jet 3 code page case. For the moved row the target page number is now `second`, kFirstDataPage + 1, shared by the new cases.

The new cases run for both versions. A memo on a long-value page points at row 0 of the second page. A memo chained in two parts splits the stored text at byte 20, and the first part starts with le32 of the next part's pointer (second << 8 | 1), while the last starts with le32(0). If the chain ends early, the reader should refuse with "a memo's chain of pages is broken". A memo that points to page 200, past the file's end, should give "a memo's page cannot be read". Rows with a null date or a null memo should be read as "-" or "(none)". A live slot with no row should bring "a row lies outside its page". A page full of deleted slots, as many as fit after the header ((2048 − 10)/2 for Jet 3, (4096 − 14)/2 for Jet 4), with the header claiming 300 more, should read no rows and raise no refusal. That means the reader must bound its slot loop by the page and not by the header. If the reader gets any of these wrong today, it will have to change with the tests. I still need to check the exact refusal texts against its source.

Second, refusals runs the reader's executable, ORVANTA_JET_READER, through QProcess and checks three things: the exit code, that stderr holds an expected phrase, and that stdout stays empty. The cases are no arguments and an unknown option ("--all"), both exit 64 with "usage: orvanta-jet-reader". README.md should give NotReadable. other-table-jet4.mdb should give NoCalendarTable. calendar-wrong-columns-jet4.mdb should give OtherColumns. Arguments that start with "--" pass through as they are, and the rest resolve against kFixtures. I must make sure those fixtures exist and that README.md can be found there, or change the path.

Finally, le32 is a small helper for the chain pointers, kept local to the test. The test keeps checking that rows are numbered from 1 in order.